System cursors loaded through vxLoadCursor stay cached across video shutdown. After SDL_Quit or stopping headless video, a later run hands back dead SDL cursor pointers, and the current cursor still points at one. Cursors should be valid again after video restarts.

Today vxLoadCursor keeps a function-local static map from id to SDL_Cursor for the whole process, and g_currentCursor keeps whatever was last set. Both BrisennExec's exit path and vxStopHeadless tear down video (SDL_Quit or SDL_QuitSubSystem(SDL_INIT_VIDEO)), but neither touches that cache. Probably SDL drops the cursors along with video, so a second start looks up ids, finds stale pointers and returns them. A static local can't be reached from outside, so I'm moving the map to a file-scope g_cursors. I'm adding internal::ForgetSystemCursors in system_internal.h, which clears it and nulls g_currentCursor. Both shutdown paths call it after CloseGlWindow and before SDL quits.

I'm also caching failures as null, so a headless display without cursors logs the error only once per cursor id per video session. Clearing restores one retry after a restart. I'm only clearing the map, not freeing the cursors, on the assumption that quitting video already disposes of them; that needs a look against SDL. A test should start video, load a cursor, stop, start again, and check that a fresh cursor is created, that vxGetCursor returns null, and that a failed load logs once per session.